The fetch-and-import run only reports one line of text per archive, plus the final date and the import report. A caller that wants to show progress gets no structured view: it cannot show a live row per archive with its state, and it cannot tell what the run did. That includes whether nothing changed, whether the dailies were applied onto the kept state, how much was downloaded, and how many calls were added, deleted or changed. Callers also have no way to force a full weekly fetch and rebuild. These are wanted so a UI can present the run clearly.

Today FetchOptions carries progress callbacks and a `tell` callback that gets one finished line per archive, such as "l_amat.zip: dated 20250928, applied". FetchReport returns only `date` and the ImportReport. A grid that shows each archive moving through its life would have to parse those strings, and it would only learn the outcome at the end. So I'll add an ArchiveStep enum and an `archive_step` callback taking the archive name and step. The steps are downloading, downloaded, not_on_server for a daily that returns 404, passed_over for one made before the database or after a missing day, applying, applied, and failed, which ends the run with nothing replaced. I'm keeping `tell` for text logs instead of replacing it.

I'm also adding a `full` flag, default false, to fetch the weekly and rebuild as far as the state kept beside call.db allows. FetchReport gains `previous_date` (empty when there was no call.db), `from_dailies`, `up_to_date` for when no daily is newer and nothing was replaced, a `downloaded` byte total, and new, deleted and changed call counts against the replaced call.db, where everything counts as new if there was none. The run code needs a look so it emits each step at the right moment, sums bytes, and diffs calls. Tests should check the step sequence for 404s and skipped dailies, that `up_to_date` leaves the database untouched, and the counts.